Clicking in the reading window at the edges of a page is not pinned down. When a page skips a verse number, the verse's number and its place on the page differ. Clicks on the last verse, or in the blanks after it, may name the wrong line or no line at all. In Bible books a click should set the current paragraph to the verse's place on the page and open it in the verse window. In other books a click should bookmark the paragraph under the caret. Every click should end a definition shown in the verse window. Home and Shift+Home should move the caret and leave the page where it is.

The reading window's tests cover selecting the searched text on activation, bookmark jumps, and the paging keys. They say nothing about what a click on the page does. The test book has one paragraph per chapter, 1:1, 2:1 and 3:1, so on every page a verse's number and its line on the page coincide. A click handler that mixed up the two, or that lost the last paragraph because no paragraph follows it, would pass every test. I want the book itself to expose that case.

So the fixture's first page becomes 1:1, 1:3 and 1:4. There is no 1:2, and ParaCount should be 3. The Reader fixture takes a flag for BibleMode, set before showPage, so the same book serves the Bible and non-Bible paths. The change to the fixture leaves the later pages as they were: 2:1 and 3:1 still give pages two and three, so the paging keys and the searched-text tests keep their meaning. The first "grace" is still found on page one.

For Bible books the test clicks at several points. Just after ">Third" the expected CurPara is 2, the place on the page, not the verse number 3. After ">Fourth" it is 3. Two characters past the "{b 1:4}" reference it is still 3. Ten characters before the end of the text, in what is probably trailing blank or closing text, it is 3 as well. The last verse and anything after it must count as the last verse, not run past ParaCount. CurPara is reset to 0 before each click, so a value left over from the previous click cannot satisfy the next row. An onVerse counter checks that each of the four clicks reaches the verse window. I should still look at how the click handler finds the caret's paragraph, to make sure the tail of the text resolves to the last paragraph and not to nothing.

For other books a click bookmarks the paragraph, so the test starts with DefShown true. A click at position 0, which probably names no paragraph, must still clear DefShown. Then a click after ">Fourth" and one near the end should both name 1:4. The bookmark list should then hold one entry, BookTitle plus "-1:4", and the second click should bring up "Book Mark already exists". That single dialog is a compact proof that both clicks resolved to the same paragraph. I add the bookmark window's header for this. The bookmark tests elsewhere now seem to load that window only when needed, so reading its list through frmBkMrk here is deliberate.

I also widen the paging-key table with rows for Home alone and Shift+Home, which must leave page 2 showing. Only Ctrl+Home goes to the first page. The rows become tuples walked in a loop, with the key and modifiers streamed into each failure. The disabled-button check and the check that no dialog appears stay. While here, the findHilite cases become a table. The case-sensitive and absent-search checks fold into the activation test, since they use the same fixture. Small helpers for the selected text, a click at a caret offset, and the offset after a string keep the new tests readable.

What the tests must fix firmly: CurPara is a place on the page, not a verse number. The end of a page maps to the last paragraph. Every click clears DefShown, even one that names no paragraph. Home without Ctrl never pages.